The About-box tests only run under Wine. They drive the pointer and keyboard through xdotool on the X display. They hard-code a 1280-pixel-wide screen, reading the pointer image straight from the X server. They find the program's tray icon by slot. On a real Windows desktop none of this works, so the hand-cursor, underline and visited-colour checks cannot be run there at all. The tests should run alike on Wine and on Windows. They should use the screen's real size, and on Windows they should tell which cursor shows by asking Windows itself.

Today this test file depends on Wine's X server in several ways. Pointer moves go through Xdotool with a local At helper that formats a POINT as "x y". The spot used to click off the box is a fixed POINT of 640 by 150, which assumes a 1280-wide screen. The HandWindow moves the pointer with "mousemove 80 70", which only matches its own 40/40/80/60 geometry by coincidence. PointerImage always writes a Python script into the host work folder to read the X cursor's image. Waiting for the resident to leave the tray uses TrayIconAt(0), which assumes the program's icon sits in the first slot.

The shared helpers are moving to SendInput. There is now a MovePointer, a Click taking a MouseButton, and a PressKeys. The tray checks become ProgramIconShows, and WholeScreen gives the real screen rectangle. So this file should stop building xdotool strings at all. Every mousemove becomes MovePointer on the same point, and the At helper goes, since nothing else here uses it. ClickAt already goes through the fixture, which now wraps Click, so its callers need no change.

The off-the-box spot has to follow the screen. I keep the height, 150 pixels from the top, as OFF_THE_BOX_Y. I take x as half of WholeScreen().right, which on the 1280-wide Wine desktop gives the same 640 as before. The box is centred, so a point straight above its centre on the empty desktop is still off the box on a larger screen. Probably it also stays off it on a taller one, though on a very short screen 150 could fall inside. I leave that as a known limit rather than compute from the box's own rectangle, because CloseWith only needs "elsewhere, not the caption".

For HandWindow I name its geometry as HAND_LEFT, HAND_TOP, HAND_WIDTH and HAND_HEIGHT. Both CreateWindowExA and the pointer move inside PointerImageOver then use these names, and the centre is computed from them rather than written as 80,70. That way the two cannot drift apart.

The cursor reading is the subtle part. Under Wine another process cannot learn from Wine which cursor shows, which is why the X server route exists, and I keep it when UnderWine() is true. On Windows, GetCursorInfo returns the shared cursor handle that is showing. Standard cursors such as IDC_HAND are shared handles, so the hand loaded by our own window and the one the link sets should compare equal as plain numbers. I turn the handle into a string through uintptr_t, which needs <cstdint>. A failed call answers "<no answer>" so it never equals a real image. The test only compares strings, so the two forms never need to match each other, only themselves within one platform.

What the test should still pin down is the same behaviour as before, on both platforms. The address is blue and not underlined at rest. It is underlined with the hand cursor under the pointer, and the click opens exactly the one address. It turns purple once followed and stays purple after the resident exits and starts again. The exit wait now asks whether the program's icon shows, not whether slot zero is drawn. On Windows other tray icons sit there too, so a slot test would never see it go.